When a call on a locator fails, the message the office administrator sees describes the locator as the code call that built it, for example get_by_role("link", name="주소록"), and the strict-mode failure reads "strict mode violation: … resolved to 2 elements". The administrator reads Korean, not code, so these messages mean little to them. Descriptions should say in plain Korean what is being looked for: a link, a button, a checkbox, a piece of text, a title, with filters and positions put in words. Error messages built on them should read in Korean too, and tests should pin down the exact wording.

Today Query::description joins each step's description with a dot. Each step prints the call that made it: locator("…"), get_by_role("…", name="…"), filter(has_text="…"), nth(2), or_(…). Strings are quoted through a JSON-dump helper. The result reads like source code, and it ends up in what the administrator sees, including the strict-mode message when an action matches several elements. So the fix belongs in how steps are described, not in each error site.

I want each step to produce a Korean phrase. Common roles get their Korean names, such as 링크, 버튼 and 체크박스. A role with no usual Korean name, like banner, reads as "역할 banner". Names go in single quotes. Text regexes stay as /완료/i. A title step reads "title '…'". The nth step must show the index plus one, so nth(2) becomes "3번째", while first() reads "중 첫 번째". The joining also has to change. Some steps narrow what came before: has_text, nth and either. Those simply follow it. A step that searches inside the previous match should read "X 안의 Y". I'll add a narrows() predicate to choose between the two. The JSON quoting helper is no longer needed for descriptions. Whether anything else still calls it needs a look before I remove it. Single quotes around raw text are plain, but plain is what a reader wants here.

The tests should pin down the exact strings for each kind of step. That includes a locator inside a frame locator, the unknown-role fallback, a has_text filter followed by first(), a regex with nth, and a title followed by a relative xpath. The strict-mode message in this file and the or_ tests elsewhere need the new Korean wording, which builds on the description. The same-frame error should probably be translated as well.